Importing a CSV file stores each value exactly as the file gives it. Our own exports put an apostrophe in front of any value a spreadsheet would take for a formula, so a file that goes out and comes back in now has "'=..." where the record had "=...". Values with line breaks, control characters, characters outside Windows-1252, stray blanks or too many characters are stored as they are too, which the editors would never produce. Imports should hand back the value as it was exported and store it as the editors would. The closing message should say how many values had to be changed and show the first one, so users notice.

At present GridRows copies the first N fields of each split row straight into the cells. It only trims a copy to decide whether the row is blank, so the stored text is exactly the file's text. That causes two problems. An export that guards a leading "=", "+", "-" or "@" with an apostrophe does not round-trip. A value can also reach a record field holding something a one-line field of fixed width cannot properly hold.

I keep the two jobs apart. The apostrophe is a fact of the file format, so it comes off as soon as the cells are read, in a new ImportedValue that GridRows applies to each of the first N fields it keeps. I tie it to StartsAsFormula so that import undoes exactly what export does. Taking off an apostrophe the export rule would not have added would damage real values such as "'tis". Fitting to a field, by contrast, depends on the field's width, which GridRows does not know. So OneLineValue takes the width. It removes blanks at both ends, turns CR LF, CR, LF and other control characters into a blank, turns characters Windows-1252 lacks into "?", and cuts the text to width characters. An optional changed flag reports whether the result differs from the file's value. I count characters rather than bytes, and CR LF must become a single blank, not two.

Users need to hear about these changes. ImportResult gets a count of changed values with the first line and a description, kept the same way fail keeps the first failure. A small RowValues object holds the line and the result, so each import's per-row code can call fit(value, width, heading) without passing them around. ImportDoneMessage has to mention the changed count and the first change whether or not every row was stored. Each importer, probably for customers and products, still needs to route its fields through RowValues, and that code needs a look.

Tests should pin down the following. "'=1+1" imports as "=1+1" and "'abc" stays "'abc". CR LF gives one blank. A tab becomes a blank. An unmappable character becomes "?". Blanks at both ends go. Text longer than width is cut. changed stays false when nothing differs. The first change is the one recorded. The done message names the count in both the complete and the partial case.